The connection settings dialog and the web service settings dialog each build their own identical OK/Cancel button row. The two copies can drift apart in labels, object names, default button or cancel behaviour. I want one shared definition, so that both dialogs and future small settings dialogs behave the same.

Today PgConnectionDialog and WebServiceDialog each create a QDialogButtonBox and add an "OK" button (AcceptRole, object name "OKButton", default) and a "Cancel" button (RejectRole, "CancelButton"). Each then appends the box to its layout, wires OK to its own ok() slot, and wires Cancel to a lambda that sets pbOk to false and calls reject(). The only differences between the two are the ok slot and the flag. I'll put one free function next to the other small shared dialog helpers. It takes the dialog, the box layout, an OK callback and a pointer to the accepted flag. A callback fits better than a base class: the two dialogs share nothing else, and the helpers header can stay light with forward declarations plus <functional>.

The object names and default button must stay exactly as they are, because tests or automation probably find the buttons by "OKButton" and "CancelButton". OK must not accept on its own, since each dialog's ok() validates first. A test should click Cancel and check that the flag is false and the dialog was rejected. It should also check that pressing Enter triggers OK.